Loading a flavour file accepts a URL-typed preference whose percent-escapes decode to control characters, such as a zero byte or a line feed, or to bytes that are not UTF-8, such as Latin-1 é. These paths should be refused as bad values, just as other malformed URLs are, so that the load changes nothing.

Right now the Loader sends URL-typed text through TavSys::FileSpec::FromFileURL. It rejects the text only when the spec is not valid, and then stages filref(spec.GetFullPathUTF8()) without further checks. The text of the file can hold only valid characters, but escapes like %00, %0A or %E9 decode to raw bytes the text itself could never carry. So a NUL, a line feed, or a lone Latin-1 byte ends up inside a path that the rest of the code treats as UTF-8. I check the decoded path, not the URL text, because only after decoding do the bytes exist. Every byte below 0x20 is refused with its own message. Then TavSys::IsValidUTF8, pulled in through platform/utf.h, rejects anything that is not UTF-8.

Both rejections go through the existing bad() path, so nothing gets staged. The BadFilesAreRefusedAndChangeNothing table should add three cases: a %00 escape, a %0A escape, and a Latin-1 %E9 escape. Each one should report kBadValue for the same row as the other DotF URL cases.